Loading the logged-in user's record is not reliable against imperfect data or database failures. NULL values in the users, user-groups and group-link tables should read as empty, zero or "no", and should not break the load. When a read fails, for example because a table is missing, the caller gets no explanation and nothing is logged. A read that fails should produce a warning naming what was not read and an error text the caller can show. Parts that could not be read keep their initial values, and a log-in that goes ahead is still recorded. The login window's user list needs the same reporting.

Logging in runs TryLogin, which fills a TOMXUser from three sources: the users row (password and flags), the user's group row with its privileges, and the usergrouplink rows that become the group lists. The existing tests cover well-formed rows only. Other programs write to these tables, and their schemas may allow NULL where ours do not, so the readers have to cope with NULL everywhere. TryLogin also has to say what went wrong when a query fails, not just return a result code.

For NULLs I want one simple rule. Text reads as empty, numbers as 0 and Y/N flags as false. A user with no group counts as group 0, so the group-0 links (car 40 in the test) apply to them. In link rows, a NULL LinkType cannot be assigned to any list, so that row is skipped. A NULL UserGroupID matches no group. A NULL LinkID counts as 0, which gives "0,3" for cars. I test this by loosening the usergrouplink columns with ALTER TABLE. A scoped restorer deletes the rows and puts the NOT NULL definitions back, so later tests see the normal schema even if a comparison fails partway.

For failures, I make the reports match the steps. Each failing step logs a warning that starts with "password not read:", "user not read:" or "group links not read:", followed by the database message, which names the table. TryLogin gains an optional error out-parameter that receives that message and is cleared on success. The consequences differ by step. If the password read against users fails, the result is lrNoUser and UserID stays 0. If the user's group read fails, the user record probably comes from a join with usergroups, so UserName stays empty, IsAdmin stays false and the group lists stay "null". The log-in is still accepted and LoginEvent.Written is set. If only the links fail, name and admin flag are read but the lists stay "null". I chose this over refusing the log-in: an operator whose group tables are broken should still get in with no privileges, and the event should still be written.

The login window needs the list of users as well. Its loader returns the rows, an Ok flag and the error text together, not an empty list that looks the same as "no users". The rows are ordered by name without regard to case, and a NULL name sorts first as an empty string. On failure it gives Ok false, no rows, and the same error text TryLogin reports, so the window can show it. That window's tests and the user-events and drivers panels are changing in the same way, and each uses the same rename-a-table-away helper.

To make failures happen, I use a scope guard that renames a table to a name ending in "_away" and renames it back in its destructor. That is much simpler than mocking the connection, and it produces a real MySQL "doesn't exist" message to check against. The data-driven test runs once for each of the three tables. It checks the result code, the warning through ignoreMessage with a pattern anchored at the start, and that the error text contains the table name followed by "' doesn't exist". It also checks which fields kept their initial values.

One edge case: the restore in the destructor uses ExecuteSQL rather than the asserting exec helper, so a failed rename cannot throw or abort while the stack unwinds. The helper is copied per test file for now. It could probably move into the shared test database code later.